Every print form in the stock application (price list, inventory, stock levels, quantity alerts, history, flows, products) sets up its report by hand. Each one binds the data, sets the base font size and hooks the pre-generation callback, then builds a column-header band with a right-aligned page number in the same way. This duplication invites drift between reports. The wanted outcome is one shared way to do this setup, with each report looking and behaving exactly as it does now.

In TfrmStampaListino's constructor, the report is set up inline. It calls impostaDati(&m_dati), sets fontBase to CarattereLayout and assigns primaDiGenerare to a lambda calling QuickRepBeforePrint. Later it creates an IntestazioneColonne band of height 11 and places a QRSysData1 page-number control at {150, 0, 40, 5} with the "Pag." prefix, aligned right. The sibling forms repeat this almost word for word. The only differences are the band height (11, 13, or IntestazioneDueRighe) and whether the prefix is "Pag." or empty, as in the quantity-alert report. I'll pull the report setup into a helper, PreparaReport, that takes the report, the data, the font size and the callback. A second helper, BandaIntestazione, creates the header band from a height and a prefix and returns the band, so the column labels can keep being added to it.

I'd rather have two small helpers than one big one or a TReport subclass, because the forms differ between those two steps. Some set titoloLavoro, and each builds its own title band, so the seam sits naturally there. Moving titoloLavoro below the setup call is harmless because it doesn't depend on the order. The same change applies to the other report forms. A test should check that each report still has the same header height, the page-number control name, geometry, prefix and right alignment, the base font size, and that the callback fires before generation.